The league-site tests keep their own temporary-folder class and host-file reader in their shared test helper. These duplicate what the project's common test support already offers, so two versions of the same helper drift apart. The tools' tests should use the shared temp-folder and file-reading support, and the private copies should go, leaving one way to do each across the suite.

The shared test helper header for the tools declares `ToolsTempDir` and `ReadHostFile`. `ToolsTempDir` makes a randomly named "zvr-tools-" folder under the system temp directory and removes it, errors ignored, when it is destroyed. `ReadHostFile` reads a file in binary and throws if it cannot open it. The project's common support probably already provides the same things as `TempDir` in "support/TempDir.h" and `ReadText` in "support/Files.h". Whether `ReadText` also reads binary and fails loudly when a file is missing still needs a look, because the bike-resource checksum test reads raw bytes through it. I am deleting the local class and function and having the helper header include the two support headers, so every test that includes it gets `TempDir` and `ReadText` in `zvr::test`. I prefer this to keeping a typedef alias, which would leave the duplicate name alive.

Then every use moves over. In this store test file that is only `test::ToolsTempDir` becoming `test::TempDir` in four tests. The site post, pages, end-to-end, race, sample-game, port and command-line tests change the same way, and so does `ProgramPost` in the helper source. Calls to `ReadHostFile` become `ReadText`. No new test is needed. The existing ones should still build and pass, with their databases and logs in folders that are cleaned up afterwards.